The two startup message boxes, the one refusing a second instance and the one reporting a program-directory failure, show wherever the window manager drops new windows, the top-left corner. Their caption can also be cut off in the title bar. They should be centred on the screen and wide enough to show the full caption, like the program's other dialogs.

In refuseSecondInstance and reportProgramDirFailure I build a QMessageBox and call box.exec() directly. At that point there is no main window, so nothing places the box. The window manager puts it in the top-left corner. The box also sizes itself to its text and ignores the caption, so a long caption can be clipped in the title bar.

The shared helper execMessageBox(box, anchor) fixes both problems. It places the box through placeDialog, and with a null anchor that centres it on the primary screen's usable area. It also widens the box to fit its caption. So I call it with nullptr instead of exec(). I don't hand-roll a move() here, because the box only takes its size when it handles its show event, and the placer already hooks that. The object names stay the same, so existing tests that find these boxes still work. A test should check that each box ends up centred within the primary screen's available geometry, and that it is at least as wide as its caption needs.